The maintenance screen reads dates as text and then tries to parse that text. A year-end date or a date of birth that comes back from the database as a real date or date-time value, as SQL Server gives them, probably is not read. The year-end label then shows the raw value instead of dd/mm/yyyy, and the DOB field stays blank. This applies both when an entry is shown and when a member number is entered. Stored dates should appear as dd/mm/yyyy whatever the database's column type. Text dates, Null and non-dates should behave as they do now.

Today frmCTFMaint handles dates in three places, and each one does it by hand. Form_Load turns YearEndDate into text, runs it through dates::parse, and falls back to the raw text if that fails. ShowEntry reads DOB from rsEntry and skips Null. Otherwise it parses dob.toString() and fills mskDOB in dayFirst form. txtMemberNo_LostFocus does the same with the member's DOB, but only while mskDOB is still empty.

All three paths go through toString(). A QDate or QDateTime column from SQL Server turns into ISO-style text, which dates::parse probably does not accept. For the year end, the label then carries that raw text rather than dd/mm/yyyy. For DOB, the field is just left unfilled. The annual return code already met this problem. runShareAccount checks for QDate/QDateTime before parsing, and dateField does too, so each place has its own copy of the same branch.

So I want one rule in dates, not a fix in each caller. fromVariant returns nullopt for Null, uses toDate() for date and date-time types (and treats an invalid date as no date), and parses anything else as text. shownDayFirst builds on it for labels. A real date gives dayFirst. A non-date gives the value as it stands, and Null gives empty text. That matches what Form_Load does now: text() maps Null to empty, and a failed parse falls back to the raw string. Swapping it in only changes what happens for date-typed values. I could patch each site with its own typeId check, as runShareAccount does, but that keeps the drift going. Once the helper exists, runShareAccount, dateField and the annual return's Form_Load can all use it.

While I'm in this file I'll remove two bits of repetition. The forename-plus-surname string is built in ShowEntry and in txtMemberNo_LostFocus, so it becomes memberName(), which reads rsMember. ShowEntry only calls it when the record set is not at eof, and LostFocus only inside its !eof() branch, so both callers keep that guard. cmdSave_Click and cmdDelete_Click both end by clearing the entry, blanking mskURN and mskID, and focusing the URN. That becomes readyForNextEntry(). Save's early return on failure stays before the call, and so does Delete's. Behaviour should not change apart from the date handling.

There are edge cases to keep. In LostFocus the DOB is still only filled when mskDOB->clipText() is empty, so a date the user has typed is never overwritten. A Null DOB leaves the field alone, as it does now. A QDate that is invalid counts as no date, so the field is not filled and the year-end label falls back to the value's text. A text value that parse rejects shows as it stands in the label and is ignored for DOB. "Not known" and "not known" keep their different casing in the two places, since I'm not touching those strings.

Tests should pin down fromVariant for Null, a valid QDate, a QDateTime, an invalid QDate, a good day-first text date and junk text. shownDayFirst needs checks for Null giving empty text, a date giving dd/mm/yyyy, and junk text passing through unchanged. On the screen side, a DOB stored as a date type should fill mskDOB in ShowEntry and in the member-number lookup. The lookup should not overwrite a DOB the user has already typed. Save and delete should both leave the URN and ID blank with focus on the URN.